A request can mark its Test Key as a pattern, and runs compile that pattern, but the per-line tests still compare the key as literal text against the comparison line. As a result, "has key", "lacks key", "key at position", "key not at position" and "ends with key" ignore the pattern and give wrong answers. When the key is a pattern, these tests should match it against the line as read. When it is not, they should behave exactly as they do now. This matters because pattern keys are otherwise accepted but silently act like plain text.

Today `LinePasses` decides four of its key tests the same way: `KeyPos(p.cmpKey, l.cmpLine)`. That is, a 1-based position of the first occurrence, with 0 meaning none. For "ends with key" it compares the tail of `l.cmpLine` with `p.cmpKey`. Both are the prepared comparison forms, which may be upper-cased for case-insensitive runs. The run now compiles the Test Key as a pattern in `prepare`, and that code says the pattern is matched in the line itself, so no comparison line is made for it. If a pattern were fed through the literal path, it would be searched as plain text in a comparison line that may not even be filled in.

So each key test must branch on whether `TestParams` carries a compiled pattern. Non-null means match against `l.line`; null means the existing literal code. I want that choice in one place, so I'm adding two small local helpers. One gives the key position, using the pattern overload of `KeyPos` over the raw line. The other handles "ends with key", using the pattern's `endsLine`. "Key at position" and "key not at position" then read the same as before. For "has key" and "lacks key" with a pattern I call `contains` directly rather than testing the position against zero. Only presence matters there, and it is probably cheaper than finding where the first match starts. I pass the pattern in as a pointer, compiled once per run or handed to each piece, instead of compiling it here per line. Compiling per line would be wasteful, and compile errors belong in the run's messages anyway.

Edge cases need care. The position convention has to stay 1-based with 0 for no match, or "key at position" breaks. Positions from a pattern count in the raw line, tabs as they are. The literal path uses the comparison line, which may differ when tabs are expanded. That difference in what "position" means for a pattern still needs a look. Case folding for a pattern presumably comes from how it is compiled, not from `cmpKey`.

Tests should cover each key test with a pattern: a match in the middle, no match, and the first-occurrence position when several matches exist. For "ends with key", one case should have a pattern that matches earlier in the line but not at its end. A null pattern must leave every result as it was.